In an eActivity document, deleting the line that holds the strip whose application ran last leaves the strip switch still offering to enter that strip, even though it no longer exists. When the deletion empties the document and it is rebuilt as new, the document's own record of that strip is not cleared either. Closing an eActivity file has the same stale state. After either, the strip switch should have no strip to enter until a strip of the next file runs.

CalcDocDeleteLine tracks the last-run strip in g_doc.strip. In the partial-deletion path it sets g_doc.strip to 0 when that strip falls within first to first + count, and shifts it down by count when it lies after first. It never tells the system side, so the strip switch still points at a strip that is gone. In the path where n <= count + keep and the whole document is replaced by a fresh one, g_doc.strip is not touched at all.

I'll decide whether the strip goes before anything is written, since the test depends on the old g_doc.strip and the deletion range. I'll keep one small helper that, only in that case, clears g_doc.strip and calls SysEnableStripSwitch. I'll call it in both paths, but only after Write succeeds, so a failed write leaves both the record and the switch as they were. In the partial path the shift still applies afterward. It is harmless after clearing, because a strip of 0 never satisfies g_doc.strip > first. I'm calling the existing kernel routine rather than tracking a flag of my own, so the switch's state stays in one place. This file needs kernel/task.h for it.

Closing the file is the other place where strips vanish. EactEditorMain should call SysEnableStripSwitch once CalcDocEngine returns. Tests should cover three cases: deleting the last-run strip line, with and without the whole-document reset; deleting an unrelated line, which must leave the switch alone and shift the index correctly; and a failed write, which must change nothing.